When a secret-service client looks up a secret in a locked document and the user types a wrong password, the lookup just fails. Instead, the user should be told the password was not correct and asked again, until they enter the right one or cancel.

Right now `WindowSecretDocuments::unlock` calls `document->unlock()` at most once per key. A false return, wrong password or Cancel alike, sets `all` to false and breaks. So one typo fails the client's lookup, and secret-tool exits non-zero. The cause is that the loop cannot tell a cancelled prompt from a rejected password. I'll have `unlock` report cancellation through an out-parameter, and loop while the document is still locked and the user hasn't cancelled. Inside the loop I re-run `find(key)` because the dialog's nested event loop may have closed the document meanwhile. After the loop, failure means no document or one still locked. The "Password not correct" message is probably shown inside the document's unlock path, so that path needs a look to confirm it reports cancellation and shows the message.

In the test I queue "wrong" ahead of the real password before the `lookup`. It should pin down three things: the prompter received exactly one message, "Password not correct,try again."; the lookup still exits 0 and returns "vpn-pw"; and the document ends up unlocked.